The configuration window's widget tests cannot be built or run on Windows. They pull in POSIX headers and the device simulator, and they depend on pseudo-terminals, which Windows does not have. Two help-button tests also expect folder paths written in the native form, but the window always writes them with forward slashes. We want the suite to compile and run on Windows. Tests that need a pseudo-terminal or POSIX folder permissions should be reported as skipped, not failed. Everything else should pass on both systems, so the Windows build can be checked as a whole.

At present the test file includes unistd.h unconditionally, along with DeviceSimulator.h and the testing helpers AnsweredTicks, OtherProgram, PtyPair and QueuedBytes. All of these assume a POSIX host: a pseudo-terminal pair for the simulated device, another process holding a line, and geteuid for the root check. On Windows the file fails to compile before any test is reached. The widget-only tests, such as the help-file lookups and anything that never opens a device, get lost along with the rest.

My plan is to put the POSIX-only includes behind a `#ifndef _WIN32` guard and keep ScriptedDialogs and TempConfigHome outside it, because every test uses them. Each test that starts the device or builds a PtyPair then gets a skip line at its very top. That covers connectShowsStatusAndNewestEvents, writeRefusesTimersOutOfRange, setDefaultsThenWriteSendsTheFactorySettings, aWriteThatDoesNotFitIsRefusedWhole, savedEventListGroupsDetailLines, closeAnsweredCancelKeepsPolling, comPortTooltipListsThePortsPresentNow and aPortHeldElsewhereIsNamedInTheStatusLineAndTooltip. I am putting the skip macros, one for a missing pseudo-terminal and one for missing POSIX folder modes, in a shared testing header. The uploader window tests need the same treatment, and one definition keeps the reason text consistent. On non-Windows builds the macros should expand to nothing.

I considered wrapping whole test slots in preprocessor guards. That works, but the tests would vanish from the Windows run without any trace. Slot declarations full of ifdefs are also easy to get wrong next to the QFETCH data functions. A QSKIP-style macro at the top of each body keeps the slot list the same on every platform and reports the skip honestly. The bodies still have to compile on Windows, though, even if they never run. So the macro probably needs to do more than skip at runtime. Either those bodies must not name PtyPair, m_device, startDevice and ::geteuid there, or the helpers need Windows stubs. I need to check how NoPseudoTerminal.h handles that before I finish. Whatever it does, the macro must go before QFETCH in writeRefusesTimersOutOfRange, and that is harmless.

saveIntoAFolderThatCannotBeWrittenTellsTheUser is a separate case. It needs no device, but it depends on folder permission bits and on geteuid, and Windows has neither in that form. It gets the folder-modes skip, not the pseudo-terminal one, so the reason it reports is accurate.

The two help-button tests fail for a different reason. The window names folders with '/' on every system, while fs::path::string() gives backslashes on Windows. Switching the expectations to generic_string() fixes that. On POSIX the result is the same as before, so those tests keep passing unchanged there. I am rewording the header comment as well, so it says that device-dependent tests are skipped on Windows.

To check the result, I want the Windows run to show every device test as skipped, not failed, and to show both help-button tests passing with forward-slash paths. On Linux, nothing should skip. I also want to confirm that the skip macro expands to nothing off Windows, so the root and non-root runs that the test script does behave as before.